Refinement output depends on how many threads the cycles happen to run on. Today the same job on 1, 2 or 8 threads only agrees within single-precision rounding, and the written files are only promised to match when the thread count repeats. When KALTRIX_THREADS is unset, the number of threads also follows how busy the machine is. Users comparing runs, or re-running on another machine, see listings that differ in the last digits. The output files should be identical byte for byte for any thread count and any machine load, apart from the clock and the clock-seeded expected R-factors.

The cycle-threads test now runs each example once on one thread, then on 2 and 8 threads by setting `job->cycle_work.thread_count`. It compares a hand-picked vector of refined values: atom slots, cell, 17 profile slots, 7 global parameters, Rwp and chi². The tolerance is `2e-5 * |value| + 1e-6`. Only two further runs, both on 8 threads, are compared file by file. That admits exactly the behaviour I want to remove. The shares' sums are added in an order that depends on how the points were split, so each thread count rounds differently and the refinement drifts within its own precision.

The engine side is being reworked so this stops happening. Point shares are cut by the points' costs alone, not by the thread count, and their sums are added in share order. A single thread takes the shares in order and adds each one's sums as it finishes. So every thread count gives one thread's sums bit for bit. `cycle_threads_now` returns a `common::run_ticket` that `run_point_shares` and `run_chunks` receive in place of a bare count. The dispersive-points and Marquardt tests are tightened to exact equality in the same spirit. This test is the end-to-end check: whole jobs must write identical files.

I am dropping the refined-values vector and keeping only the files, each line with the varying marks blanked as `varies_between_runs` already does. The files carry everything the values did, and more. A mismatch is reported through a small `first_difference` helper that names the first differing line and prints both sides. Otherwise a failure would dump two whole listings. It also marks a file that ends early with "(end of file)". I assert that the reference run writes at least three files, so an empty directory cannot pass trivially. Each other run must then have the same file count and the same names.

The thread count now goes through KALTRIX_THREADS rather than the job field. That is how users set it, and leaving it unset is the case I most need. `cycle_thread_count_set` sees neither a job count nor the variable, so `cycle_threads_now` asks the pool's `threads_now`, which can hand out fewer threads depending on load. A `SavedEnvironment` restores the variable afterwards; a threads value of 0 means unset. The cases are 2, 3 (an odd count that doesn't divide evenly), 8, unset, and unset on a full machine.

For the full machine I spin one thread per online processor from `sysconf(_SC_NPROCESSORS_ONLN)`, falling back to 8 if that fails. Each loops on a relaxed atomic flag. The destructor sets the flag before the `jthread` members are destroyed and joined, so they exit. I hold it in an `optional` and reset it right after the run, so it never overlaps the comparison or the next case. This is the path most likely to pick a different thread count from run to run, so it matters most.

I am also adding a pbso4x example, the X-ray data `PBSO4.XRA` with its own control file. Then an X-ray pattern is covered alongside the neutron, rutile and time-of-flight jobs. It is skipped like the others when its data file is missing. The test is renamed to state the new promise, and the header comment and includes change to match: `cmath` goes, `unistd.h`, `atomic`, `thread`, `optional` and `algorithm` come in.